A contour entered in the middle of a side is refused with error 2007 when that side ends in a corner too narrow for the tool. The side's tool path runs from the entry point on into the corner's wall and never comes clear before the side ends. One example is soak case 1564: a boss with a 7.9 side ending in a notch that turns 155 degrees. Such a part should be cut, with the tool coming down at the last clear point back along the side. Only a lead that stays clear of the walls should be allowed to move this way.

Today SlideLeadFootOffWall steps the lead's foot onward along the first line, each time by the room still missing. When the path reaches the line's end, or the step limit, while still within the radius of a wall, it returns false. The cut-in is then refused. That handles a corner before the line, where moving onward comes clear. A step or notch at the line's end leaves nowhere clear ahead, yet the path just before the foot is fine. So I turn the stepping into a search I can run in either direction, bounded by 0 and the line's length. If onward fails, I search backward and use a negative slide. The walk then cuts from there on into the corner, and the closing joint ends at that point.

I could just drop the TO point onto the path when the lead is in the wall, but that would be wrong for going back. If a TO point sits far across a pocket and is square to the line, as in gen-000401, it would be pulled down onto the path. So when moving back I require the moved lead to stay clear. If it does not, nothing moves. The header comment needs the same update. Tests should cover the mirror of the existing step-before case. A pocket has a 1-high step at x = 80, so the path at y = 5 meets the corner's radius at x = 77, and a foot at x = 78 moves back to about 77 and never past it. The TO point keeps its y and shifts in x. The test should run both walk directions. I also keep the 1564 job as a kept recipe that must not be refused.